TFirstByKey carries its own private hash table that maps key text to key numbers: a hash function, open-addressing slots, growth and lookup. The same job belongs in a shared component that other code can reuse. The wanted outcome is that TFirstByKey hands key numbering over to that shared piece. Its results should stay exactly as they are today.

Right now TFirstByKey hashes each key with an FNV-1a-style word hash. It keeps open-addressing slots that pack the hash's high 32 bits with the key number plus one. It grows the table once it is half full, by rehashing every text_ entry. Find probes linearly and compares tags and then the text itself. None of this is specific to finding the first index for a key. Number assignment can move into the shared TKeyNumbers from common/key_numbers.h. Its API probably looks like Find returning a number or kNone, Add returning the new number, and Reserve. TFirstByKey keeps what is its own: the blocks that hold copies of the texts so they never move, single_, heapOf_ and heaps_.

Intern still copies the key into a block first and then registers the copy. That way the table views stable memory and never the caller's buffer. An empty key needs no copy and is registered as an empty view. I alias kNone to TKeyNumbers::kNone so callers keep comparing against the same sentinel. single_ and heapOf_ get their entries before Add, so the number Add returns has to equal their old size. I need to confirm that TKeyNumbers hands out numbers densely from zero. Tests should cover repeated and empty keys. They should check that First returns -1 for unknown keys, and that key numbers survive growth past the reserved count.